The open-file dialog offers a second filter, "すべて(*.*)", next to the .obj one. Nothing checks what that filter lists. It should list every file: names without an extension, names with an unusual extension, and non-ASCII names. The behaviour needs a test on Windows and on Linux.

This Windows test file only checks objFilterShows, which is the .obj filter's pattern matched the way the dialog matches it. The second entry in kFilter, "すべて(*.*)" with pattern *.*, has no query and no test. So a name like README, which has no dot, could be hidden by PathMatchSpecW's handling of *.* and nothing would catch it. Both platforms will expose allFilesFilterShows next to objFilterShows. The Windows side picks the filter by its index rather than hard-coding a pointer offset.

The test should assert that README, scan.xyz7, model.obj and a name with a UTF-8 umlaut ending in .obj.bak all show. The last one checks that non-ASCII text passes through nativePath intact. This file also declares kDialogTimeoutMs locally. A shared tests/support/wait.h is probably the better home, so I'll drop the constant here and include that header instead. Its uses in this file still need a check to confirm they resolve to the shared definition.